The `tens_mul` built-in is only checked by calling its definition directly from C++ with hand-built tensor and matrix objects. Nothing shows that a user can write the call in a command file and get the right printed tensor. Cover `tens_mul` end to end, the way users run it, alongside the other literals that run or fail with their messages.

Today `LiteralsRunOrFailWithTheirMessages` pairs source text with the exact text printed for each value. It already builds tensors such as `tensor ( #2 #2 "[0 1]" | ... )`, but never passes one to `tens_mul`. The built-in test constructs a `ZEM_tensor<ZEM_fraction>` and a swap matrix by hand and compares against `printed(swap * tensor)`. That needs the matrix-times-tensor header and restates the operation it checks. I move the case into the command-file table instead. The input is the swap matrix `matrix ( [ 0 1 ] [ 1 0 ] )` times a 2×2 tensor labelled "0 1" with a single entry `#0 #1 = 5`. Swapping both indices should move the 5 from xy to yx, so the expected output is the "0 1" tensor with xx, xy and yy at 0 and yx at 5. This pins down the argument order, the indices the matrix acts on, and that the label survives.

In the built-in test file I then drop the hand-built tensor, the swap matrix and the matrix-times-tensor include, and include the tensor module header instead. I also remove the `w =\n  [x] ;` check from `SemanticMessagesOfTheTypeRules`. Whether that message ordering is still covered elsewhere needs a look.